When a bitmap is saved as a compressed TIFF, its strips are encoded ahead of time in a throwaway libtiff TIFF held in memory, and then copied raw into the real file. That only works if the tags of the real file describe exactly the format the strips were encoded in. Today that format is spelled out separately in several places: the LZW strip encoder, the real file's tags, and the test that builds a reference file. A change to one can silently disagree with another and produce a broken file. The file format should be described once and applied everywhere.

Right now the saver has its own `SetTags`, which writes width, height, bits per sample, samples per pixel, RGB photometric, contiguous planar config, rows per strip, the compression taken from `kLibtiffCompression`, and the horizontal predictor whenever compression is not `None`. Separately, `LzwStrips` builds a `StripFormat` inline with `COMPRESSION_LZW` and `PREDICTOR_HORIZONTAL`, and `EncodeStrip` sets the in-memory TIFF's tags through a private `SetStripTags`. The test helper `WrittenInAFile` repeats the same tag list a third time. These three lists agree today only by hand, and the raw-strip approach depends on them agreeing exactly: if the real file named a different predictor or bit depth from the one the strips were encoded with, a reader would decode the strips with the wrong settings.

What is missing is one description of "the file a bitmap is written as" and one routine that turns such a description into tags. `StripFormat` already holds everything except the height, and `SetStripTags` already sets every tag `SetTags` does. The only thing keeping it from serving the whole file is that it uses one `rows` value for both image length and rows per strip. So I split that parameter into `height` and `rowsPerStrip`, take the function out of its anonymous namespace, and declare it in the header next to `StripFormat`. The header then needs `tiffio.h` in place of `tiff.h`, since the declaration names `TIFF`. `EncodeStrip` passes `rows` for both, which keeps its single-strip behaviour.

In this file I add `FileFormat(bitmap, compression)`, which returns the `StripFormat` for RGB at the bitmap's depth, the libtiff compression looked up from `kLibtiffCompression`, and the horizontal predictor unless compression is `None`. `LzwStrips` calls it with `TiffCompression::Lzw`, and `SaveCompressedTiff` calls `SetStripTags` with it, the bitmap's height and `rowsPerStrip`, so `SetTags` goes away. `kLibtiffCompression` has to move above `LzwStrips` for `FileFormat` to use it. I could instead have kept `SetTags` and made it build a `StripFormat` internally, but then the LZW encoder would still construct its own and the duplication I want to remove would stay.

The predictor needs care. `SetTags` skipped the predictor tag for uncompressed files. `FileFormat` gives `PREDICTOR_NONE` there, and `SetStripTags` writes the tag only when the predictor is not `PREDICTOR_NONE`, so an uncompressed file still carries no predictor tag. The test helper used to set the predictor tag unconditionally, so for a none-predictor format it no longer writes one. Since the tag's default is no predictor, the encoded bytes should probably be unchanged, but that is worth confirming. Bits per sample was passed as an int division before and is now cast to `uint16_t` in the format. That value reaches `TIFFSetField` through varargs either way.

The deflate path builds its strips in `DeflateStrips`, which I have not changed. It probably ought to describe its format through `FileFormat` too if it relies on the same tags, and that still needs a look. `WrittenInAFile` in the test file switches to `SetStripTags(tiff, format, 3 * rows, rows)`, which keeps its three-strip-tall file.

A test should check that a file saved with each `TiffCompression` value reads back with the same tags as before, in particular no predictor tag for `None` and the horizontal predictor for deflate and LZW. It should also check that strips from `LzwStrips` match, byte for byte, the strips libtiff writes directly when given the format from `FileFormat`. And a multi-strip image should report its full height and the chosen rows per strip, not one value for both.